Projecting the model onto the screen writes pixel positions into the model itself, so anyone who only wants to fit or draw a view must own a writable copy of the model. The model data should stay untouched by viewing, and the command-line picture export must produce the same drawing as before.

Today WritePicture imports into a local Model and hands it to ZoomAll and PaintModel. Those routines work out where each frame lands on the picture and probably store that in the model's own elements, like the screen midpoint fields on a frame. That is why the window tests take a copy of form.model() before they call ZoomAll or ProjectFrameMarks. Here the model is local, so nothing else notices the writes. But once ZoomAll, PaintModel and PaintAnimationStep take a separate ProjectedModel to hold the pixel data, this caller has to supply one too.

I declare a ProjectedModel next to the ViewTransform. That way one object lasts through the first fit, the optional second fit after a preset or explicit angles, and the final paint. The paint then uses the projection from the last fit, not a stale one. The export flow stays the same otherwise: import, fit, optionally turn and fit again, paint, save as PNG. A test should check that the exported picture for given angles still matches what the window draws for the same model and view. It should also check that the model compares equal before and after fitting.